When the settings can't be saved because the folder or its file system refuses the write, the message on standard error is misleading or vague. A folder without write permission, a full disk or a read-only mount should each be named plainly, using the system's own wording. Such a failure must never be blamed on another writer holding the lock. The failed write should still report failure to the caller, keep the new value in memory for this session, and leave the file on disk untouched. Without this, users chase a lock conflict that doesn't exist.

A settings write goes through SettingsStore: setValue returns whether the value reached disk. When it didn't, a line goes to standard error and the in-memory value stays. The existing test for things that are not a plain file already expects the "kept for the next write" wording. Around the lock, though, a failure to create or open something in the folder probably comes out as a lock conflict ("another writer"), even when the real cause is EACCES, EROFS or ENOSPC. The errno is probably thrown away before the message is built. That is the actual bug: the cause is known at the failing call and gets lost.

My fix is to carry the errno from the call that actually failed (opening the lock, creating the temporary file, writing, flushing or renaming) up to the message. I will print its system text in parentheses. I'll only say "another writer" when the lock is really held elsewhere. I could add a special message for each errno, but passing the system text through covers every refusal at once and matches what users see from other tools.

For the tests, a small helper sets the folder, captures stderr and calls setValue("language", "en"). It checks four things: the call returns false, value() still gives "en", "(reason)" appears in the output, and "another writer" does not. For permissions, I chmod the folder to 0555 over an existing file that holds "it", then check that a fresh application() still reads "it". Root ignores mode bits, so that case skips under root. For the file-system cases, I mount a 64k tmpfs, read-only for one case and filled with a filler file for the other. Both skip when mounting isn't possible.

The full-disk case is the trickiest. Creating an empty file may still succeed because tmpfs may have inodes left, so ENOSPC could surface only on write or flush. The reason has to survive from those later steps too, not just from open. The read-only case fails earliest, on create. Failures after the lock is taken must also release it, or the next write would find a stale lock. That still needs a look in the store code.